The older link and engine test file does not match the formatting of the newer test files beside it, such as the console session and memory-map tests. Some calls are wrapped early, others run past the column limit, and stream chains in the data-driven rows are broken in odd places. This makes reviews noisy and makes a formatter check fail on this file. The file should read exactly as the project's formatter would print it, with no change to what any test does, so that later edits only show real changes.

The file is a Qt test suite for the link, config write, audit and long-run behaviour. Its tests are correct, but its layout was done by hand. The RESET-sent message box comparison is split over two lines even though it fits on one. One data row for the 12920 write case hangs its second `QList<int>` under the first, far to the right. The audit `data` concatenation is spread one operand per line. The `runUntil` call in the long-run loop has its lambda and the `24 * 3600 * 1000` limit on one line that runs past the column limit. The newer test files use the formatter's standard style: around 100 columns, a break after `=` when the right side does not fit, `<<` chains starting on the next line, and ternaries broken before `?` and `:`. I want this file to match that style so a check over the tree is clean.

I am not making any semantic edits. Each line changes only where the formatter would print it differently. The one case that needs care is the tamper lambda. There, `"\x01" "07"` is written as two adjacent string literals on purpose. If I merged them into `"\x0107"`, the hex escape would swallow the following digits and the prefix would change. The formatter puts adjacent literals on separate lines, which looks clumsy next to the ternary, but it keeps the bytes intact. The memory-map test already uses the same split-literal style for its SOH-prefixed frames, so I accept that layout rather than rewriting the literal or the ternary.

I have two options. I could hand-tune the few bad spots, or I could run the formatter over the whole file. Hand-tuning would leave the file drifting from the tool again. Running the formatter gives the layout the tool wants, and a future check can enforce it. The resulting reflows are small: one join, the data row moved onto a continuation line, the concatenation rebalanced two terms per line after the `=`, and the `runUntil` arguments split onto separate lines.

Nothing else needs to change because of this, although other older test files probably need the same pass. For verification, the suite should build and give the same results as before, with the same row names and the same counts. The write-request addresses 12911 and 4980 should still be compared as before, and the audit length should still be computed from the same terms. Running the formatter again over the file should produce no further changes.